The simulator's idle-time tests fail when the host is slow or loaded, because they require the simulated ten-second run to finish in under five seconds of wall time. Correctness tests should only check the simulated outcome, and wall-clock speed should be tracked somewhere else.

SimCpu.IdleTimeJumpsToTheNextEvent records std::chrono::steady_clock::now() before sim::run_for(10 * sim::kNsPerS). After checking that the run stops on Stop::Time and that now_ns() equals ten simulated seconds, it also asserts that less than 5.0 seconds of wall time have passed. That last check depends on the host. On a loaded CI machine, or under a sanitizer or debugger, it can fail even though the simulator is correct. So it is a source of flaky failures and tells us nothing about correctness.

I will drop the wall-time assertion and keep both simulated-time checks, since those are the real contract: idle time jumps straight to the next event, and the clock lands exactly on the target. A comment will point to `make bench` as the place where wall time is now measured, so the measurement still exists. The kernel test with the thirty-second delay has the same problem and needs the same treatment. Its <chrono> include then goes away too, so this file's include also needs a look.